When a LAS file whose name is not valid UTF-8 (for example a Latin-1 "café.las") is given by a relative name on the command line, or handed to a running instance, or opened and saved through the main window, its full path comes out wrong. The name is decoded lossily, so the wrong file is opened or compared. Making a name absolute must keep its exact bytes, so that such files open, reopen and save over themselves correctly.

Today every place that needs a full path calls QFileInfo(...).absoluteFilePath(). That covers OpenLasFile (the recent list and caption show full paths), the check in SaveDocument that the whole document went into its own file, and the naming of a document that had no file. Elsewhere it is also the startup file and the "OPEN" hand-over message. QFileInfo decodes the name through Qt's locale codec, so a name made of arbitrary bytes is mangled once it is relative and has to be joined with the current folder. Names that are already absolute happen to survive, which is probably why tests that give absolute names would not show it. I want one helper beside ShownFileName and FileNameFromBytes that goes through NativePath and std::filesystem::absolute, then lexically_normal, and returns bytes kept through FileNameFromBytes. If that call fails it returns the input unchanged, and an empty name stays empty.

In SaveDocument I make the saved path absolute once. The same value is then used both for the comparison with the document's own name and for SetFileName. The startup code should switch over too, which lets it drop its QFileInfo include. The tests need to pin three things. "./x/../café.las" must resolve to the current folder plus the raw bytes. A second instance started from inside the folder with a relative Latin-1 name must send the exact path. The main-window reopen test must also pass a relative name, with the working directory changed around it.